Source files across the project are formatted inconsistently. Some declarations overrun the line limit, some if-bodies sit on the same line as the condition, and some includes are out of order. The wanted outcome is for the code to follow one formatting style, so that later diffs carry only real changes and the code is easier to read.

The declaration of saveCarvedSelections in this header has a first parameter line that runs past the column limit the rest of the code keeps to. The neighbouring files have the same kinds of drift: single-line if bodies, lambdas passed as arguments that are indented under the call's open paren, includes out of alphabetical order, and long strings running past the limit. None of this changes behaviour. The same rules are applied everywhere: wrap at the limit, put each if body on its own line, and sort includes.

For this declaration I only rewrap the parameters, keeping the same names, order and types, and keeping the default CarveNaming::Offset. Callers are unaffected. The comment above it stays as written. No new test is needed. The existing build and tests passing unchanged is the check that nothing was altered beyond layout.